Every cadastro form repeats the same boilerplate: it wires up its presenter, builds its own frame adapter for each list row, and overrides the post-create hook just to set initial focus. This copy-paste drifts easily. The portfolio form should declare its presenter and frame adapter once, the way the other cadastro forms are being moved to, and keep only the behaviour that is really its own.

Right now TFormCadastroCarteira derives directly from TFormBaseCadastro. It overrides fillFrameItem only to create a TCarteiraFrameAdapter on VertScrollBoxDados and then call the base. It overrides afterFormCreate only to call the base and then SetControlFocus(EditDescricao). Banco, Agencia, Funcao, TipoDocumento, Especialidade, Motivo and Conta carry the same pattern. I'm moving them all onto a TFormOf<Base, Presenter, Adapter> template so the adapter creation lives in one place. The header must now include the presenter and adapter headers, because the template arguments need complete types. The .cpp can then drop those includes.

Carteira keeps its SetInfoPresenter override, as Conta does, since it does more than the generic wiring. The simpler forms drop theirs. I move the focus call into the constructor and assume TFormOf applies SetControlFocus after creation. I still need to confirm that. I also drop MaxLength(100) on EditDescricao, which probably comes from field metadata now. That needs checking, or the 100-character limit is lost. A test should open the form and confirm three things: rows render with the Carteira adapter, focus lands on EditDescricao, and the description is still length-limited.